File copies are moving onto a background worker thread, and the file layer does not cope. It remembers only the last nameless temporary file, and only per thread. Once a file is created on one thread and linked into place, dated or closed on another, that memory no longer applies. Several such files can also be open at once. Linking should keep working without mapping the name a second time, and dating a nameless file should not be refused. Separately, a file opened for reading should start coming off a cold disk early, while earlier copies are still running.

Today the nameless-file bookkeeping is a single thread_local record, LastNameless, holding a handle, its path and the host name it was mapped to. FileCreateNameless fills it. FileLinkNew uses the stored host when both handle and path match, and otherwise calls posix::MapPath. FileClose clears it. FileSetDate skips the fcntl access-mode check for that one handle, because a nameless file is always opened for writing. All of this assumes one nameless file per thread, handled from start to finish on the thread that made it. The copy queue breaks that assumption: the job is set up on the calling thread and the copy runs on the worker, so the record is usually on the wrong thread, or already overwritten by the next file.

The thread_local cannot simply stay and be made smarter, since no per-thread record can see a file from another thread. I will replace it with one process-wide map from handle to a path and host pair, guarded by a std::mutex, and give it small operations: Add, HostOf (which also checks the path), Holds and Remove. The lock is held only for a single map operation, so contention should be negligible next to the file I/O. The map is reached through a function-local static pointer that is never deleted, because files may be closed from exit handlers after static destructors would otherwise have run.

Staleness is the edge case to watch. With the old record, a file closed on a thread other than its creator left the creator's entry in place. Once the descriptor number was reused, FileSetDate could skip the read-only check for an unrelated file. Removing the entry in FileClose, whichever thread closes it, avoids that, and Add overwriting an existing key covers any leftover case. Remove on InvalidFileHandle is a harmless no-op.

The second need is throughput. OpenedSize is still thread_local, and FileGetSize answers from it exactly once. That first call is effectively the signal that a stream is being built to read the file, whereas a date lookup does not ask for the size. So at that point I will issue posix_fadvise with POSIX_FADV_WILLNEED, starting at offset 0, for the smaller of the file size and 1 MiB. The kernel then begins reading in the background while the worker is still copying earlier files. I could hint the whole file, but a bounded amount avoids pushing other data out of the cache for large files, and the kernel's own readahead takes over once reading starts. An empty file passes length 0, which posix_fadvise treats as "to the end", and that is harmless. I ignore the return value, because a failed hint changes nothing.

Nothing else in this file should need to change. The includes grow by algorithm, mutex and unordered_map. The queue's use of these calls across threads probably still needs a look, to confirm that each nameless handle is closed exactly once.

Tests should pin down the following. A nameless file created on one thread can be linked on another, and the link uses the recorded host. FileSetDate succeeds on a nameless file from any thread. After a nameless file is closed and its descriptor number is reused by a read-only open, FileSetDate reports errAccessDenied. FileGetSize returns the same size with the hint in place, and the hint is given only once per opening.